Two tools each carry their own private copy of the scan that finds the first number read that is no probability (below 0, above 1, not finite) and words it as a reason that no distribution fits. One copy hardcodes "prob.txt" for the path. The shared reader already does the same scan for its warning. There should be one shared way to get this reason, for any path, so the wording and the scan cannot drift apart.

Today ImprobableWarning in the reader loops over read.values up to read.good and counts the values that fail p >= 0 && p <= 1. It keeps the index of the first one, and the negated test also catches NaN. One tool has FirstImprobableNumber(read), which runs the same loop but writes "prob.txt" into the message. Another has FirstImprobable(path, read), which does the same with the path passed in. That makes three loops over one condition and two copies of the message text. I am pulling the scan out into FindImprobableNumbers, which returns a small struct with count and first. first is -1 when nothing is found. The reader's header then offers FirstImprobableNumber(path, read) next to the warning, so both callers can drop their local copies.

The reason string has to stay exactly as it is now. It counts from 1 and is printed with precision 17, and the first tool now passes "prob.txt" explicitly. The warning keeps its count, its "is"/"are" choice and its percentage hint. Tests should cover a file with no bad values (the result is empty), a NaN or negative number first, and more than one bad value, checking both the count and which one comes first.